After a profile is loaded, connecting to a unit overwrites the loaded new values and new call marks with what the unit holds. The loaded settings and call marks should stay as the user's choice, so one profile can be written to unit after unit regardless of what each contains.

In CProfileFile::Load the SMS rows are filled from the ini, including the new-call column. Then each setting is handed to its presenter with SetNewValue. Nothing marks these values as the user's own. So when a later phonebook read runs ApplyReadSettings and ApplyCallMask, the unit's values replace the loaded ones as if they were never chosen. Writing the same profile to a series of units then fails: every unit's own values come back into the new side.

The model and IGuiHelper now have a notion of a chosen value. ChooseNewValue sets the value and latches the choice, and StoreUnitValue then touches only the current value. ChooseNewCallMarks does the same for the call marks. Load should use these after filling the table and for each presenter, instead of plain SetNewValue. I do not add a separate flag in the loader. That keeps one rule for typed, picked and loaded values, and Clear Text Fields releases all of them through FollowUnit. A test should load a profile, feed a unit read with different values, and check that the new values and call marks keep the profile's contents while the current side shows the unit's.